When a stream start fails, for example because the capture clock never becomes valid, the driver's cleanup appears to go too far. If the render pipe was already opened for the stream, the render interface's alternate setting was picked before the start, yet a failed start seems to put it back to zero too. The pipe is then left on an interface that is no longer selected. A failed start should only undo what that start itself selected, so that fixing the clocks and retrying works.

The existing test AFailedStartLeavesNoDirectionRunning checks that nothing keeps running after a failed start. It does not check which alternate settings survive. Opening the render pipe through OpenPipeInfo selects a non-zero alternate on the render interface before StartStreaming runs. The start's unwind probably sets every streaming interface back to alternate 0, whoever selected it. That quietly breaks the pipe the caller already opened. The fix is for the failure path to track which interfaces this start actually switched, and to put back only those. Selections that were already in place when the start began should be left alone. The simpler "reset everything to zero on failure" is exactly the behaviour that causes the problem, so it is not an option. I still need to check how the start path records a selection it made itself against one that was already there.

The test uses the bulk high-speed profile with a 24-bit, 44100 Hz render format. It opens the render pipe, records the render alternate and asserts it is non-zero. It then marks every selector clock invalid. StartStreaming must return STATUS_UNSUCCESSFUL, the capture interface must be back at alternate 0, and the render alternate must be unchanged. After the clocks become valid again, a second StartStreaming must succeed and StopStreaming must clean up. That retry shows that the kept render selection is still usable.